Publishing creates the missing parent folders of a version with its own separate code. It walks the missing ancestors itself and then sets 0755 on them, so the web server user can read them. The shared folder-creation helper can only set a modification date, not permissions. Folder creation with explicit permission bits that ignore the umask should live in that helper, so publish and other callers can ask for it directly.

Today createDirectory calls mkdir with 0777, so the umask shapes the result. The only thing it does afterwards is stamp the date on each folder it made. Publish works around this with std::filesystem. It collects the folders that symlink_status reports as not_found, calls create_directories, and then calls permissions(0755) on each one. That copies the intermediate-creation logic the helper already has. I'll add an optional mode to createDirectory and apply it with chmod, because mkdir's mode argument is masked by the umask. I'll put the chmod and the date stamp in one small closure and run it on the single folder in the non-intermediate path and on each folder in `missing` in the intermediate path. Folders that already existed are untouched, which keeps the promise that existing folders keep their modes. A chmod failure becomes a FileResult failure.

Publish then makes one call with 0755 and reports made.error through escapeLine. Tests should pin down a few things. With a restrictive umask, the new folders should end up exactly 0755. An existing ancestor should keep its mode. The date should still be applied. Calling without a mode should behave as before.